Reading and parsing a simulator script file is handled by the app's machine header, even though it has nothing to do with building a machine. The machine also opens the event log file and holds the stream itself. That file-reading logic should live with the script and event-log code it serves, so the machine only wires the parts together.

Right now the machine header declares ReadScript, and the machine source implements it with an ifstream, ParseScript and FormatScriptError, prefixing every bad line with the file name. Machine also owns an std::ofstream simulateLogFile. AttachSimulated opens it in append mode, reports "cannot be opened for writing" itself, and hands the stream to an EventLog. Both jobs are file handling for sim types that sit in the app layer. I'm moving script reading into the sim script module, next to ParseScript and FormatScriptError. I'm also letting EventLog open its own appending file and report the error, so Machine drops the ofstream member along with the fstream and iterator includes.

One difference: the "cannot be read" message gains a trailing newline. The caller writes error straight to std::cerr, so that now matches the per-line errors. The caller in InitInstance switches to sim::ReadScriptFile. Tests should cover an unreadable path, a script with several bad lines getting FILE-prefixed messages, and an unopenable log making MakeMachine return nullptr with error set.